When a codec is asked for by name and the data is not its format, decoding fails but leaves lastError empty, so the caller gets no reason at all. Such a refusal should report "Decode: Unknown or wrong format". The shared test helper for refusals needs to expect that message.

A codec stays silent on data that is not its format, so that format detection can move on to the next codec. When the caller names the type explicitly, though, that silence reaches the image: DecodeWithCodec copies the codec's empty lastError as is, and the user sees a failure with no reason. I am making DecodeWithCodec substitute "Decode: Unknown or wrong format" whenever the codec's error is empty. The one exception is a cancel, where Info().escape is above zero; a cancel alone should still say nothing. I keep codecs themselves silent rather than having each one set a message, because detection depends on that silence.

The test helper ExpectRefused already takes "" to mean "not this format". I keep that meaning for callers and map "" to the new message inside the helper, checking it for both the full decode and the header-only decode. That way every existing refusal call site keeps working unchanged. Tests that compare the error directly, such as the ICO directory refusals, now have to expect the new text.